When the recording format settings dialog opens from the main window, it should appear centred over the main window. It already has the main window as its parent, but nothing checks where it lands, so it can open off to one side, which looks wrong and is awkward on large or multi-monitor setups. The dialog should open centred over the main window, and a test should guarantee that.

The existing test ReopensCaptureForTheNewFormat opens FormRecSettings modally and drives it to 96000 Hz on the WAV page. It checks that the dialog is the active modal widget and that its parent is mainWindow. It does not check where the dialog appears. Having the right parent does not place the dialog, so I also want it centred over the main window. In the test I give mainWindow a known geometry first, at (100, 100, 400, 300). That way the expected centre is fixed and not left to whatever the window manager chooses.

Inside the WhenModal callback I capture the dialog's frameGeometry().center() while it is showing. Then I compare it with mainWindow.frameGeometry().center() on both axes. I use frame geometry on both sides so that title bars are counted the same way. A frame's size is probably not known until a window has been shown once, so an exact match is too strict. I allow a tolerance of 4 pixels with EXPECT_NEAR, and I note in a comment why the tolerance is there. The code that places the dialog still needs a look, to see whether it centres by the parent's frame or by its client area.